The serial-port script test in the script driver tests sets up its own pseudo-terminal by hand. It opens the pair, puts the device side into raw mode, polls and reads the peer side in a loop, and closes both descriptors itself. This makes the test long and easy to get wrong. It also pulls several POSIX headers into a file that otherwise talks only about scripts and connections. I want the test to read as the behaviour it checks: a script on a COM port echoes received bytes back with a prefix. The pseudo-terminal plumbing should live in a small reusable test helper.

Today ComPortRunsItsScript calls openpty, applies cfmakeraw through tcgetattr and tcsetattr, and builds a SerialPortMap from the name buffer. After writing "ok" it loops up to 500 rounds, polling the peer fd with a 10 ms timeout and appending whatever it reads until it has three bytes. It wraps the harness in an inner scope so the harness is torn down before the two descriptors are closed manually at the end. Roughly half the test body is terminal handling, not script behaviour.

I'll move that into a PtyPeer test helper, included next to LoopbackPeer, which already plays the same role for the loopback tests. It should own both ends, make the device side raw, and expose ok(), path(), write(Bytes) and read(count). read(count) keeps reading with a bounded wait until count bytes arrive or it gives up. Its destructor closes the fds. I'd rather have a helper than a gtest fixture because other serial tests will probably want the same peer, and a plain object composes with ScriptHarness without inheritance.

One edge case is destruction order. The test declares pty before the harness, so the harness is destroyed first and the port is released before the pty closes. The old explicit inner scope protected exactly this ordering. I must keep the declaration order and not reorder the locals. Another is the ASSERT on ok(). If openpty fails, the test must stop before building a harness, and the destructor must tolerate fds still at -1. read should return whatever it collected on timeout, so that the EXPECT_EQ against ">ok" reports the real bytes instead of hanging. The fcntl, poll, pty, termios and unistd includes can leave this file.

I am also tidying SerialTransport alongside this. serveHangUp and readWaiting each carry the same read, ReadFailed, ReadZero, deliverRead sequence. They differ only in how many bytes they ask for: the whole buffer, or waiting bytes. A private readAndDeliver that takes the span to fill removes the duplication. serveHangUp passes the whole buffer and readWaiting passes buffer.first(waiting) after its overflow check. The messages and End results stay exactly as they are, so observable behaviour should not change.

The test should still pin down the full round trip. The port connects once, two bytes in come back as '>' followed by them, and stopping ends the run with exactly one msg::serial::Stopped. Because the transport refactor touches the read path that this test exercises, it doubles as a check that the shared read still delivers data correctly.